The application has no way to open a spectrogram (DSA) view of the recording. Users want one as a separate window, reachable from the Window menu. Opening it should not change run state, and closing it should not change run state either, unlike the log and comment windows.

RunController handles the Window menu through oLogClick and oCommentClick, and both call ToggleWindow. When a secondary window closes, SecondaryWindowClosed switches on the window. View calls viewing_.CloseViewWindow(). Anything that falls to the default branch sets core_.run.WindowOpen to false. A new Spectrogram entry in SecondaryWindow needs its own handler. Its menu handler should call view_.ShowWindow directly instead of ToggleWindow, so the command only brings the window up. It also needs an explicit empty case in SecondaryWindowClosed. Without that case, closing the spectrogram would hit the default branch and clear WindowOpen, which belongs to the log and comment windows.

Other places have to change with it. The main form needs the menu command, a WindowFor mapping, DSA image routing, and comment forwarding. Program startup needs to build the window. A test should pin down two things: that oSpectrogramClick shows the window, and that closing it leaves core_.run.WindowOpen as it was.